Photo file names held in the download archive make a round trip through wide strings. They are stored as UTF-8, read back and widened, then turned back into file-system names when folders are scanned, files are verified, or the archive is written. Names on disk are bytes, and that conversion can alter a name or fail to match it. The archive should keep each file name exactly as the file system has it, so that recorded files are found and compared by their true names.

Right now the archive's readers, `Photos` and `ForEachPhoto`, fill `PhotoRecord::fileName` with `query.Text(...)`, which gives a wide string. `RecordPhotos` writes it back with `WideToUtf8(photo.fileName)`. Everything downstream then has to convert again: the folder scan matches directory entries against the record, and verify builds a path through `FsPath(photo.fileName)`. Any name whose bytes do not survive a UTF-8/wide round trip ends up pointing at a different file, or at no file. I am changing the field to a UTF-8 `std::string`. The column is read with `query.Bytes` and bound with `BindText` directly, the same way `sha256` and `lastModified` are already handled. I considered making the conversions more careful, but that still leaves every caller converting. Keeping the file-system bytes end to end removes the problem at its source.

The struct's type changes, so every user has to follow. Verify can join the name onto the path directly. The folder reader can compare `d_name` against the recorded set without widening. Test fixtures that assign `L"..."` names must assign plain strings. Names from a damaged archive, such as `../escaped.jpg`, still need the plain-name check before any file is touched, and a test should keep pinning that down. Tests should also confirm that recorded names such as "a.jpg" and "b_1.jpg" read back byte for byte.